The test helper for command-line tools can only run one program from the build's binary directory with an argument list and optional standard input text. Some tests need to run a full shell command line instead: pipelines, or their own standard input redirection, such as feeding a file or chaining two tools. We want those tests to be able to run an arbitrary command line and still get back stdout, stderr and the exit status, captured the same way the existing helper captures them, without copying its capture code.

Today runCli does everything at once. It quotes the program path under KIT_BIN_DIR, appends each quoted argument, and either writes stdinText to a temp ".in" file and redirects from it or redirects from /dev/null. It then appends redirections of stdout and stderr to temp ".out" and ".err" files named from a static counter, calls std::system, and reads both files back into a CliResult along with the status. Only the command-building part is specific to one binary. The capture half is general, but nothing outside runCli can use it.

I'll split the capture half into its own helper that takes a finished command string. It appends the output redirections, runs it, and returns the CliResult. The caller owns all of stdin, so the helper must not add "< /dev/null". That is the point: a caller may pipe or redirect on its own. runCli then builds its command as before and hands it to the new helper. Passing a prepared string is simpler than adding more optional parameters to runCli, and it keeps a single place that reads the output files.

Each function needs its own static counter, so temp names have to stay distinct. The capture files get an "sh_" prefix and runCli's input file keeps a "cli_" prefix, so the two counters can't collide. A caller that passes no stdin redirection inherits the test's stdin, which callers need to keep in mind. Tests should check that a pipeline's stdout and exit status come through. They should also confirm that runCli still behaves as before, both with stdin text and without it.